An install can change a layer on disk while another change plan's diff of that same layer is still running on a plan queue. That diff then reads files that are being rewritten under it, and its result cannot be trusted. An install should wait until no diff is reading any of its layers. This should hold however the diff ends: when it finishes, when it fails, or when it is dropped before it ever runs. Otherwise the install could wait forever or start too early.

Today CLibrarianOperDiffProductChunks takes only a map of warehouse layers to disk layers and a hashing flag. Perform builds the layer diffs and calls MarkFinished at the end. A layer's lock state keeps no record of running diffs, so StartInstalling in CChangePlanHelper_InstallCWProduct cannot tell that another plan is still reading a layer it is about to change. Lock types alone do not cover this, because the diff runs on a queue thread after its plan has moved on.

I'll give each lock state a shared atomic reader count. The diff holds a shared_ptr to that count, because it may outlive the lock state. The diff counts itself in when it is constructed, which is when it gets queued. It counts itself out once it has read the layers, before MarkFinished, so the owner can act on the result at once. The destructor covers the case where the diff is dropped without running. StopReading clears the vector, so counting out twice is harmless. StartDiffing collects the counts from each lock's state and fails if a state is null.

The lock set gets IsAnyLayerBeingRead. The install checks it and returns true without starting, so it tries again on a later pass. The test should use one fresh count and one count that already has another reader. It checks that both go up by one on construction and come back on Release, for three cases: a run that finishes, a run that fails (no disk layer), and a diff never run. For the two that run, the fresh count must already be zero straight after RunOnQueue.